The benchmark sources do not follow the naming convention used elsewhere in the project. Free functions and the benchmark routines registered with BENCHMARK start with a capital letter, for example ParseAndEvaluate, EvaluateOnly, PerRecord, ParseHostile and HostileText in the expression-evaluator benchmark. The rest of the code spells functions in lower camel case, so these files read inconsistently and stand out in reviews and in benchmark output. The evaluator benchmark, like the others, should follow the project's lower-camel-case function naming. The benchmarks should measure exactly what they measure today, with the same arguments and ranges.

In this benchmark file, the anonymous namespace defines three evaluator benchmarks, one helper and a parse benchmark, all with upper-camel-case names. The evaluator benchmarks are ParseAndEvaluate, EvaluateOnly and PerRecord, each taking an expression index from state.range(0). The helper is HostileText, which builds a pathological input for a given shape and size. ParseHostile uses HostileText. At the bottom, all four benchmarks are registered through BENCHMARK. This naming is the only problem. The bodies are fine, and the other benchmark files share the same inconsistency, so this rename is one part of a wider sweep.

The fix is a plain lower-camel-case rename: parseAndEvaluate, evaluateOnly, perRecord, parseHostile and hostileText. The call from parseHostile to hostileText and the four BENCHMARK registrations must change with them, because BENCHMARK takes the function name as written. The registration arguments stay exactly as they are: DenseRange(0, 2), the ArgsProduct over shapes {0, 1, 2} and sizes {1000, 10000, 100000}, and the microsecond unit. I leave some names alone because they belong to other APIs: Google Benchmark's SetLabel and DenseRange, and TBREvaluator's Prepare. I am not sure whether Data() and Fixture are meant to change, so I should check the convention for them rather than guess. Other files are picking up renamed project functions such as upgradeTableLayout, prepareSound, reconnect and compareTimeTexts. This file calls nothing of that kind as far as I can tell, but the build will confirm it.

One visible side effect is that Google Benchmark reports results under the registered function name. The names in the output therefore change, for example parseHostile/0/1000 in place of ParseHostile/0/1000. Any saved baselines or comparison scripts keyed on the old names will need updating. No new test is needed. The checks are that the benchmark target still compiles and links, and that listing the benchmarks shows the same set of cases under the new names.